Each frame costs too much of the program's own time on the main thread. SDL's event pump runs on every input check even when nothing arrived, and the screen is read while the main thread is still working. That work should move into time the program spends waiting anyway, such as in Sleep, so frames stay cheap and input is still noticed promptly.

Today AnySdlWindow only answers whether a window is open. TakeInput calls SDL_PollEvent every time, and that pump costs tens of microseconds even when the queue is empty. HandToPresenter reads the screen's pixels inside FillFrame, on the main thread. I want Sleep to bracket its real wait with the presenter's waitBegins and waitEnds hooks. During that window the presenter thread reads the pixels, since nothing writes the screen then. At the end of the wait, EndOfWait looks at SDL's connection once, in time already spent on the clock. For that look I need an actual window handle, so AnySdlWindow returns an SDL_Window* instead of a bool. Its one-line declaration comment and its callers need updating too.

In TakeInput, a look that found nothing counts for LookStands milliseconds, and otherwise it checks SdlEventsWaiting. The pump still runs at least every LongestWithoutPump, because it keeps the screen saver off and delivers focus changes it delays. The saved look is cleared once used, so it never counts twice. The no-window case returns early as before. Tests should check that TakeInput skips polling when nothing is waiting, and that it still pumps once the interval has passed.